Every time texture level 0 is unlocked on WebGL 2, the whole level is copied and its red and blue bytes swapped on the CPU before upload, while desktop GL uploads it as is. I want one upload path, a plain copy on both, with colours still correct.

Today UnlockRect uploads levels_[0] using kTexelUploadOrder. On desktop GL that is GL_BGRA, so the A8R8G8B8 bytes (B, G, R, A in memory) go up unchanged. WebGL 2 accepts only RGBA, so it is GL_RGBA there. In that case UnlockRect copies the level into a vector and swaps bytes 0 and 2 of every texel before calling glTexImage2D. That is an allocation and a full pass over the texels on every unlock of level 0, plus a second code path. It exists only because the two platforms disagree on upload order.

Instead I will always upload levels_[0] directly as GL_RGBA, which means GL stores B, G, R, A in its R, G, B, A channels. The fixed-function fragment shader then samples with a .bgra swizzle, so the fix-up happens on the GPU. It is the same shader on both platforms, so kTexelUploadOrder can go. kWindowPixelOrder stays as it is. The untextured path and the specular add are unaffected. Any other program that samples these textures would also need the swizzle, and that still needs a check. A test should draw a texture with distinct red, blue and alpha values and read the pixels back on both desktop and WebGL.